When the server runs without accounts, it answers any request that reaches the loopback port, including one from a web page served under some other name that has been made to resolve to 127.0.0.1. In that mode, only requests naming this machine should be answered. Everything else should be refused.

Right now `WebApi::route` rejects bad paths and then dispatches by path, whatever the request's Host header says. Binding to loopback is not enough. A browser page served under a foreign name that resolves to 127.0.0.1 still reaches us, but it sends its own name in Host. So when `loginRequired` is false, I will return 403 unless Host names localhost or a loopback address. I do this after the bad-path check and before any route. Checking the peer address would not help, because that peer is loopback too.

Host needs careful parsing. "name:port" has exactly one colon. A bracketed IPv6 literal has to be taken from inside the brackets. A bare IPv6 address has several colons and should be left whole. `localhost` should match without regard to case. An empty Host header (HTTP/1.0 may omit it) gives a null `QHostAddress`, so it is refused; I should check that the test client's normal requests send a loopback Host. The test sends a raw request with Host set to attacker.example and the real port, and expects a 403 status line. It accepts either HTTP version because the reply's version is probably echoed back.